The plug-in host tools report too little and are awkward to use. In an 80-column console, zrbhost's usage text breaks words. It has no exit codes, no help command, and no way to show the ZRB folder value. When a plug-in fails to load, the only explanation is a bare system error number such as 193. The test form cannot pick a plug-in, has no keyboard shortcuts, and can only be tried out against a real terminal. The installation check can disagree with what ZRB will actually load and run. Every message should say plainly what is wrong and what to do about it.

Today the strings table gives zrbhost a usage text whose first line crams every option into one line far wider than a console. Some description lines also run past 79 columns, so an 80-wide window breaks them mid-word. Loading failures share one text, "nie można załadować wtyczki {1} (błąd systemu {2})", and a missing entry point is reported as a list of names. The install check has a single IR_READ2.EXE success line and a warning that the program sits only beside the form. The form has plain labels without Alt letters, says "Nie można załadować wtyczki", and on close during an operation asks whether to close anyway, warning that the terminal vendor's program may keep running.

I start with the usage text. It gets an options block, one line per command, and an exit-code section, all held within 79 columns, with a comment saying why. Since the host will also accept `help` and a bare `setup` that shows Binaria, both belong in the text. The exit codes 0 to 3 must match what the host actually returns, so I need to check its main against them, especially the 3 for check with warnings only.

For loading, one generic message with an error code is the obvious path, and it is useless. Error 193 alone does not tell a user that they picked a 64-bit DLL or an EXE. The loader is getting a header check that reads the file before LoadLibrary, so each outcome gets its own sentence: no file, not a PE file, not 32-bit, a program rather than a DLL, a missing system dependency, access denied, and an initialisation failure. The generic text stays as a fallback. A missing entry point now means "not a ZRB plug-in", which is what a user needs to hear. When no `--dll` is given, the host looks beside itself and then in the ZRB folder. That needs two not-found messages: one for when the registry gives no folder and one for when both places are empty. It also needs a note saying which copy came from the ZRB folder.

The install check should describe what ZRB will do, not what the form happens to do. So it reports the kolektor.dll in the ZRB folder with its version, or a fault if there is none. It warns when the form's loaded plug-in is a different file, using a comparison that treats short and long names and letter case alike. IR_READ2.EXE is resolved twice, once as ZRB starts it and once as the form does, and that gives four cases: both agree, neither finds it, only the form finds it, or they differ. Rehearsal with the simulator does not need the port, so the port check is skipped there. It is also skipped when no plug-in is loaded, because without one the form does not know the port setting. A port that exists but answers like no serial device gets its own line. The trace item is split so the advice to switch it off becomes a fix.

In the form, every label gets a distinct Alt letter, and the remaining letters are left for the plug-in's own labels. I check the new ones against each other: b, l, j, w, o, z, s, g, a, n, y, k, i, e, d, u, c. There are no duplicates. The close prompt changes meaning: the form cannot interrupt the operation, so it offers to close once the operation finishes. It also explains that the read ends by timeout or when the IR_READ2 window is closed. The log gains lines for the current folder, rehearsal, the simulator's scan results, and copying the log.

The form tests now strip "&" before comparing labels, and they should cover the choose-plugin dialog and rehearsal scans. For zrbhost, I want a test that no usage line exceeds 79 columns, one per load-failure text using a 64-bit DLL, an EXE and a non-PE file, and checks of the exit codes.